When a full-window movie plays with the software renderer, the outermost pixels of the window do not show the movie's edge colours properly; they look faded. The movie should fill the window exactly, so that its first and last columns and rows reach the window's corners with their true colours, as they do elsewhere in the frame.

Right now CStage::DrawVideo clears the renderer unless the picture covers it, then sets the picture on m_videoLayer, which is lazily created from m_layerFactory, and lets the layer draw it stretched over the window. In software mode the layer's transform samples at the outer half pixels and blends them, so the window's border comes out faded. The middle of the bars is fine; only the edges are wrong. I'm not going to adjust the layer's transform for this. In software mode I'll skip the layer and scale the picture directly into the back buffer with StretchCopy from the software stretch_copy header. I'll take the target from m_renderer->GetRenderTarget() only when m_software is set, and lock and unlock it around the copy.

The source rectangle is the whole picture, as floats, and the destination is the target's full width and height. Only if there is no target, or we're not in software mode, does it fall through to the existing layer path. The zero-size picture check stays on both branches. The test should check pixel (0,0) against the first bar colour and (319,239) against the last, alongside the existing interior samples.